A recording that is tuned away from A4 = 440 Hz can be analysed at another reference pitch. Today the program forgets that choice: the next time the recording is opened, whether from the window or from a command, it goes back to 440 Hz. The chosen reference should be remembered per recording in the settings file, in the same way the analysed channel already is. That way an off-tuned recording keeps lining up with the note grid every time it is opened.

The settings file already keeps a per-recording choice in [AnalysisChannels]. Its entries are keyed like [DrawingFiles], the newest are last, and beyond max_drawing_files the oldest go. It has analysis_channel_for and set_analysis_channel_for, and the setter goes through set_recording_entry. Nothing like this exists for the reference pitch. So OpenCommands::open_recording, and probably command_analysis for the command line, can only get the channel from settings. I'll add an [AnalysisReferences] section with a matching getter and setter and reuse set_recording_entry, so trimming and the write-failure return behave the same as for channels. I prefer that to packing the reference into the channel entry, which would change a format already in use.

The value is written as the A4 in hertz (for example "446.1"), using reference_text. The standard 440 Hz is stored as an empty value, which drops the entry, just as the first channel does. Reading parses the value with parse_reference and falls back to the default AnalysisReference when the entry is missing or unparsable. The getter should call reload_if_changed first. Tests should cover a round trip of a non-standard value, that setting 440 Hz removes the entry, that a garbage value reads back as 440, and that [AnalysisChannels] is left untouched.